The command-line tool's document commands are memory-hungry on large files. They read the whole file into a string and then decode it. On save they encode the editor text into a second, separate Shift-JIS buffer, even though the UTF-8 text is discarded right after. For big documents this roughly doubles peak memory at both ends. Saving should reuse the text's own buffer where possible, and loading should avoid an extra copy of the file's bytes. The output bytes and the "Shift-JISで書けない文字" error messages, with their line and column, must stay exactly as they are now, for small texts and for big texts processed in halves.

Today `encodeDocumentOwned` takes the UTF-8 text by rvalue, but it only uses that ownership in the all-ASCII case, where it returns the string unchanged. Otherwise it calls `encodeDocument` on a view, which builds a fresh output string. The caller has already given up the input, so both buffers are alive together for no reason. On the read side, `runDocumentCommand` goes through `readInput` and then `readDocumentOwned`, so the raw file bytes are copied into a string before decoding starts.

The encoding can be done in place because no character gets longer when encoded. ASCII stays one byte. A byte marker in the `kByteMarkerBase` range is three UTF-8 bytes and becomes one raw byte. Every character the table knows encodes to at most two Shift-JIS bytes, and I'm relying on its UTF-8 form never being shorter than that. So the write cursor never passes the read cursor. That also means a failing character is still intact at its original position, so the message can quote it straight out of the buffer.

The existing encoder splits big texts at `halfwaySplit` and encodes both halves in parallel, and I want to keep that. I'll encode each half in place from its own start: the upper half at offset 0 on the calling thread, and the lower half at `split` on a `std::async` task. When both are done, one `memmove` slides the lower result down to sit right after the upper result, followed by a resize. Encoding the halves into separate buffers and concatenating them would bring back the allocation I'm trying to remove. I clamp the split with `std::min` against the size and skip the async task when the split reaches the end.

The error messages are the delicate part. The existing encoder's line and column must be reproduced without slowing down the success path. While scanning, I track only the column. ASCII runs come from `asciiPrefix`, with `memrchr` finding the last line feed in the run, and each multibyte character adds one. On failure I count line feeds in the bytes already written in that region, which works because line feeds are copied unchanged. If the failure is in the lower half, I add the line feeds in the upper half's written output. The column needs the region to begin at a line start, which I expect `halfwaySplit` to guarantee; that still needs confirming. If both halves fail, the upper one wins, since it comes first in the text. A malformed or truncated lead byte is reported as a one-byte character, and I need to check that this matches how `encodeDocument` reports it.

For loading, I'll add `loadDocumentText`, declared next to `readInput`. It maps a non-empty file with `QFile::map` and decodes directly from that view with `readDocument`. If the file is empty, or opening or mapping fails, it falls back to the current route. Standard input always takes the fallback. `runDocumentCommand` will switch over to it.

The test should compare `encodeDocumentOwned` with `encodeDocument` on identical input. It needs a line with kana and two markers from the marker range, repeated 1, 3 and 300,000 times so the large case takes the split path, and the bytes must match exactly. It should then insert an emoji at the start, inside the second line, just past the middle, and near the end, and require identical error messages. That covers the in-place failure paths in each half and the line offset added for the lower one.